In the Orvane tests, a device removal resets the link's reply time-out to the device's 50 ms. The simulator runs in the same busy process and cannot answer that fast. Today every test that plugs the simulator in again must first restore a longer time-out by hand. The longer simulator time-out should survive a removal on its own, so replug tests stop needing that extra step and stop breaking when someone forgets it.

Today shortenOrvaneTimers calls setReplyTimeout on the link with SimulatorReplyTimeoutMs (1000). That only sets the current value. A removal, or a negative reply time-out, puts the link back to its 50 ms default. So replug tests call allowSimulatorReplies before plugging in again, in the flow tests and in the end-to-end test unplugAndReplugOnANewPort. Any test that forgets the call probably fails through timing. The fix belongs at the source: the test hook should raise the link's default itself, so every later restore lands on 1000. It does this through setDefaultReplyTimeout on IoOrvanePcp, reached by a static_cast of manager->device(). I still need to check that this cast holds for every fixture that calls the hook. Once the default carries the value, the separate constant and allowSimulatorReplies have no use and go away, and 1000 becomes the hook's default argument.

One test's expectation changes meaning. removalDuringAnUpdateRestoresTheReplyTimeout checked for 50 after a removal. It should now check for 1000, the raised default. The test still proves a restore happened, just to the fixture's value, and a comment should say so. The replug tests should pass with no manual reset, which shows the default survives removal.